When an imported test design has a name longer than the name box allows by typing, opening it for editing cuts the name short. Saving then stores or compares the truncated name instead of the real one. The stored name should show whole and stay whole, while typed names still keep their limit.

Today the constructor gives txtNaam a fixed maximum length of 40 characters. BewerkToets then calls setText with the name it gets back from GetToetsNaam. QLineEdit truncates text to its maxLength, so an imported design with a longer name shows only the first 40 characters. The caption and the save path then work with that cut name, which can differ from the stored row or clash with a typed name that shares the same first 40 characters. I'll give the limit a name, NameLength, and fill the box through a shared helper, common::setStoredName. The helper raises the limit to the stored name's length when it is longer, so that name stays whole. Dropping the limit altogether would let users type unlimited names, which is not wanted.

One effect is that once the limit grows to the long name's length, typing more at the end does nothing. The box keeps the old 40 limit only when no longer name was loaded. I am not yet sure how a later openNew resets the limit for a fresh test. Probably the helper, or the path that clears the form, needs to restore the typed limit, and I should check that. The test should open a stored long name and check that the text and the caption are whole. It should check that typing "x" at the end does not lengthen it, and that saving keeps the full name. It should then check that a new test typed with that name gets only the first 40 characters and is stored as a separate name.